The spin field draws its one-pixel border by hand and keeps its own idea of where the border ends and the inside begins. That duplicates what Qt's framed widgets already offer, and it means frame settings applied the usual Qt way neither draw nor shift the inner layout. The field should be a proper framed widget: its border, inner rectangle and button layout should follow Qt's frame. The existing BorderStyle / SetBorderStyle choice between a single border and none must keep working. The field also has to follow the value model's reorganised interface for text formatting and caret placement.

Today the field is a plain QWidget. It stores FBorderStyle, defaulting to Single, and derives a border width of 1 or 0 from it. ClientRect() shrinks rect() by that width. paintEvent draws the border itself as a WindowText rectangle over rect() minus one pixel. LayoutButtons, paintEvent and mousePressEvent all work from ClientRect(), and SetBorderStyle stores the style and lays the buttons out again. All of this is a hand-written copy of what QFrame does with a Box, Plain, one-pixel frame. So I am making the class derive from QFrame and letting the frame own the border.

In the constructor I set the frame style to Box | Plain, so the default stays a single border. A plain Box frame is painted in the foreground colour, which for a widget is WindowText, the same colour the old code used. Its default line width of 1 gives the same one-pixel inset, so contentsRect() can replace ClientRect() everywhere without moving anything. paintEvent calls drawFrame before translating to the contents rectangle. BorderStyle() is now read back from frameShape(): NoFrame means None, anything else means Single. SetBorderStyle just sets the frame shape. FBorderStyle, BorderWidth() and ClientRect() all go away.

The layout has to follow the frame. Changing the shape changes the frame width, and QFrame applies that through its contents margins, which sends a ContentsRectChange. I handle that event in changeEvent by calling LayoutButtons. That covers SetBorderStyle, and it also covers anyone who changes the line width or style directly. The old early return in SetBorderStyle for an unchanged style is no longer needed, because an unchanged shape leaves the contents rectangle as it was. The constructor sets the frame style after the model callbacks are wired, and probably after the buttons exist, since the change event may already lay them out. That is worth confirming.

While I am here, TakeFocus is a guard around setFocus that Qt already provides: setFocus on a widget that has the focus sends no focus events. Calling setFocus(Qt::OtherFocusReason) directly in UpClick, DownClick, wheelEvent and the press path keeps the rule the comment states. A step never runs FocusReceived again, so the value Esc restores is not forgotten. The RepeatTiming() getter on the field is probably unused and goes along with the dead private declarations. I still need to check that nothing calls it.

The value model has been split. Metrics, caret rectangle, caret validity and text position now sit behind Geometry(), and text formatting sits behind TextFormat(). Placeholder now belongs to TSpinTextFormat. AutoSizeFor, LayoutButtons, paintEvent and DrawValueText need their accesses rewritten to match. All the base-class calls in the event handlers also move from QWidget to QFrame, so that QFrame's own handling, such as its change handling, runs.

Tests should pin down several things. A new field reports Single and its contents rectangle is inset by one pixel. Switching to None makes the contents rectangle equal to rect(), moves the spin buttons outward, and reads back as None. Switching back restores the inset. A click on the leading digit still lands on it, because the x offset comes from contentsRect().left(). A spin-button click on a field that already has the focus does not reset the value Esc brings back. The existing action tests also need their model reads adjusted to the new Geometry() path.